The PhoneTable class mixes two naming styles in its public interface. Most methods are capitalised (PhoneCount, ListEntry, ReadPhones, AddPhone, RemovePhone and others), while lastWriteSucceeded and the helpers around the class start in lower case. Callers, including the phone dialogs and the tests, have to remember which style each method uses. The public methods should follow the lower-camel style that lastWriteSucceeded already uses: phoneCount, listEntry, phoneName, phoneWidth, phoneHeight, readPhone, readPhones, listEntries, addPhone and removePhone. Behaviour must stay exactly as it is now.

Today PhoneTable has PascalCase methods: PhoneCount, ListEntry, PhoneName, PhoneWidth, PhoneHeight, ReadPhone, ReadPhones, ListEntries, AddPhone and RemovePhone. Next to them sit lastWriteSucceeded and the file-level helpers readCount, openSettings, listEntryOf, writePhone and readPhone, all in lower camel case. I want the whole interface in the lower-camel form. That means renaming each public method in the header and in its definition here. The bodies stay untouched: the bounds checks against count_, the -1 and empty-string fallbacks, and the early stop in readPhones at the first unreadable phone all remain as they are.

One rename is more than cosmetic. The file already has a free helper readPhone(const StoredSettings&, int) that reads the three values of one phone from an open store. Once the member is also called readPhone, an unqualified call to readPhone(*store, number) inside readPhones, readPhone or removePhone finds the member first during class-scope lookup. The free function is then hidden, and the call fails because the member takes a single int. So the helper needs a different name, and readStoredPhone says what it does: it reads from a given store, without the count check that the member applies.

I could keep the helper's name and qualify the calls instead, for example with a leading scope operator or its namespace. That would work, but two functions named readPhone with different contracts in one file is confusing. Only the member checks that number lies between 1 and count_. A distinct name keeps that difference visible wherever the helper is called. All its call sites are in this file (readPhones, readPhone and the shifting loop in removePhone), so the rename stays local.

Beyond this file, the header declarations change, and so do its comments that mention ReadPhones, AddPhone and RemovePhone. The tests for the table and for the phone dialogs call these methods by name and need updating. Other callers of these methods, probably the dialog code that fills the phone list and adds or removes phones, still need a look. Any leftover PascalCase call will fail to compile rather than misbehave, which makes the sweep reliable. Nothing stored changes: the settings keys come from nameKey, widthKey and heightKey, which I leave alone.

For tests, no new behaviour needs pinning. The existing cases should pass unchanged apart from the method names. These include the built-in phones written on first use, the padded list entries of exactly 35 characters, the -1 and empty results for numbers such as 0, -1, 18 and 1000, a phone beyond the count not being read, and adding and removing phones through the dialogs. A clean build that links every caller against the new names confirms the rename, and the unchanged assertions confirm that behaviour is the same.